Typed amounts are read and shown differently across the voucher windows. Edit fields fill with the currency form (grouped thousands, two decimals), and the rules for reading an amount sit apart from the rules for what counts as a number. The app should have one reader for typed amounts that keeps four decimals. Edit fields should show a plain amount that reads back unchanged. Mistakes, clipping and the upper money limit should then behave the same everywhere.

This records test file has a TypedInput case table for ReadAmount and PlainAmountText. It pins "0,00005" to 0, accepts "92233720368547,58", and rejects a twenty-digit number. Those rules belong with the number-text reader, not with voucher records. I am making ReadAmount the Currency conversion of a Finnish number. It keeps four decimals, rounds a fifth decimal half to even, and refuses anything past 922337203685477,5807. The amount tests move into the NumberText suite, which probably also picks up the ReadAmount declaration. So I drop the table here rather than keep two copies that could drift. The date table stays where it is.

The new tests should check the boundary value and one step past it. They should also check "12," and ",5", and confirm that "1.234,56", "12.5" and "1e3" are refused. PlainAmountText has to read back through ReadAmount unchanged. CurrencyAmountText keeps the grouped two-decimal form with the symbol. The voucher window tests that expected "100,00" or "1 234,50" in edit fields now need the plain forms, such as "100", "0,5" and "1234,5".